The single-channel 8-bit resize needs tests for three kinds of input it does not yet cover. The first is precedence between errors: when a call breaks more than one rule, the status returned should always be the higher-priority one. The second is huge destination widths, where the size of the coefficient tables could overflow a 32-bit byte count. These should fail with out-of-memory, leave nothing allocated and write nothing. The third is area-average output larger than the computed size: bytes outside that size must stay untouched. Callers depend on all three.

The existing check table in ResizeU8C1Checks already covers single faults: bad factors, an empty width or height, and an empty area-average result. It does not pin down what happens when two faults meet. I want three combined cases. The first is a region 1 pixel wide with xf 0.4, which would give an empty destination, paired with interp 3; that call must report IMG_ERR_INTERPOLATION. The second is a destination height of 0 together with xf 0.0, which must report IMG_ERR_SIZE, not the factor error. The third is a region with x of -1 and y of 8, which is both negative and outside an 8-high image; it must also report IMG_ERR_SIZE. The YUY2 check table gets the same three cases, so the two formats keep the same ordering.

Next is the huge destination. A destination width of 1 << 30 with xf of 1e9 asks for tap and coefficient tables far larger than 32 bits can count. If the byte count is computed in 32 bits it could wrap to a small allocation, and the resize would then write past it. I expect IMG_ERR_NO_MEMORY for nearest, linear, cubic and Lanczos3 at every CPU level. CountingHooks should show zero live allocations afterwards, so no partial table is left behind. The 64-byte destination is prefilled with 0x5A and must still hold 0x5A, which proves the call fails before it writes anything. If a level computes these sizes in int, that level needs a fix so it checks for overflow first. That code still needs a look.

The third case is area average. An 8x8 source scaled by 0.5 gives a 4x4 result, but I pass a 16x16 destination. Every pixel with x ≥ 4 or y ≥ 4 must keep the Resize helper's fill value of 0x5A. This catches a supersample path that walks the whole destination buffer when it should stop at the computed size. I assume the helper prefills with 0x5A, which the assertion relies on, so I should confirm it.

I am putting the new test in its own anonymous namespace after EveryLevelMatchesLevelZero, so it stays separate from the equivalence sweep. Running it over resize_test::AllLevels() makes every SIMD level meet the same failure and writing rules, not just the scalar one.